The bootloader page has several rough edges. While pages are being flashed, the list, the own-firmware field, "start application" and the option-write button all stay usable. Clearing the firmware list selection, or reopening the page, leaves "Firmware loaded" in the status line and the Program button enabled for an image that is no longer chosen. Progress redraws and event handling on every page slow the flash down. Writing the programmer options ignores what the board answers, so a rejected write is still reported as "Options updated". Each of these should behave correctly and honestly.

Today the page enables and disables its controls piecemeal. The constructor turns bProgram off, load() turns it off and back on only if programming_ is false, and the Done guard in bProgramClick restores it from firmwareReady_. Nothing else is touched during a flash. Because the progress callback calls QCoreApplication::processEvents on every page, the user can meanwhile click bStart, change lbPrograms, pick a file in feOwnFirmware or send STK500 parameters. I want one updateControls() that derives every enabled state from programming_ and firmwareReady_. I will call it from the constructor, from load(), from the Done destructor and at the start of programming. That is simpler than adding a setEnabled call at each site. I will also guard bProgramClick with an early return on programming_, so a queued click cannot start a second run.

The stale-image problem comes from lbProgramsSelectionChange returning early on an empty selection. The image it loaded stays in ProgramBuffer with firmwareReady_ true. FormShow clears the list under a QSignalBlocker, so the slot never even runs there. I will record whether the current image came from the list, as imageFromList_, set from LoadCodedHexFile's result. When the selection goes empty, or FormShow clears the list, listSelectionCleared() will drop that image, empty the status line and refresh the controls. An image loaded from the own-firmware field must survive this, so the routine does nothing unless imageFromList_ is set, and load() resets the flag on every load.

For speed, I will let a pacer built from the last page decide when a progress update is due. Only then will the code redraw and process events. The risk is that the display lags: if writing stops between updates, the bar would show an earlier page than the board actually took. So I will track the last page taken and the last page shown, and after writePages show the taken one if the two differ. Both start empty, and shown is only set when taken is, so the dereference happens only when taken holds a value. The tests that used to hook ProgressBar1's value reaching 2 need a different trigger. They should act on the first "Programming Page" status text, which presupposes that the first page is always reported. I should check that the pacer guarantees this.

The option writes are the other real defect. writeProgrammerOptions returns only whether the board opened, and the comment says the results are not read. A stall or time-out on one of the four EEPROM writes therefore still ends in "Options updated". It also lets the later bytes land beside a missing one. I will have it return a result that records whether the board opened, how many writes it took, the failing return value and usb_strerror's text. The sequence will stop at the first write that does not return 0. The page keeps the existing connection-error message for a failed open. A failed write will be reported as the library text followed by the result code, which matches how a failed page write is reported.

The loader also gains a fourth text, strBadLinesSkipped, for skipped lines. A binary file can then produce one more message, so the test's bound on dialog requests rises from 11 to 12.

The tests should pin down several things. Stalls, time-outs and a vanished board must each stop the writes at the failed one and show the expected text. The status text must stay empty, only the bytes before the failure may reach the EEPROM, opens must equal closes, and a clean run must report "Options updated" again. For flashing, a selection made mid-flash must change nothing that is sent, and a failed load mid-flash must leave the button off afterwards.